The end-of-race results board only lines up at 800 x 600. Its place badges, racer portraits and the track and total time texts sit at fixed pixel positions. At any other back buffer size the rows slide off their bands of the background and away from the column headings, which do scale with the screen. The board's own background also cannot be told to fill the screen. The board should keep each row on its band, beside its place badge and under the headings, at every resolution. At 800 x 600 it should look exactly as it does today.

Today `CEndRaceGUI` builds its place images with `ImageButton` at x 50 and y `kRowStep * place`. In `Render` it places each row's portrait at (120, 80 + `kRowStep` k) and the two texts at x 220 and 520, y 95 + `kRowStep` k. These are pixels on the 800 x 600 screen the layout was drawn for, and nothing relates them to the back buffer that `GetScreenSize` reports. The column headings scale with the screen while the rows stay put. That mismatch is the whole bug. The background itself also uses the raw `ScalarX`/`ScalarY` values, so it cannot stretch to the buffer.

For the background I use the shared helper the other menus are getting now. A zero scalar with a positive frame side becomes side over frame, which means fill the buffer. A non-zero scalar, or a frame of zero or less, comes back unchanged. Existing layouts keep their scale, and a layout can write 0 to fill.

For the rows I keep the 800 x 600 numbers as named design constants and map them to the buffer as fractions of it, the same way the layout's own offsets are fractions. Plain scaling of every corner is the obvious alternative, but the pictures stay 64 x 64 and are not scaled. If I scaled their corners, they would drift left and up of their bands as the screen grows. So a picture is anchored by its middle: I scale the design centre (corner plus 32) and subtract 32 again. For a text, the row's vertical middle is scaled and the 15-pixel drop below the row top is kept as a fixed offset from it. The text x is scaled straight from its left edge, like a heading column. The vertical middle is shared by texts and pictures, so I put it in one member (`RowMiddle`) and the picture corner in another (`RowPicture`). The place badges in the constructor go through the same mapping.

For the arithmetic, I multiply in `long long` before dividing by the design side, so large buffers cannot overflow an int, and the result truncates toward zero. The divisor is always the constant 800 or 600, so a zero-sized screen just yields zeros rather than a fault. I store the screen width and height in members at construction because `Render` needs them every frame. The catch is that the board keeps the size it was built with. If the back buffer can change while the board lives, that probably needs a look. The header needs the two members and the two private helpers declared.

The 800 x 600 case must reproduce the old numbers exactly, and it does. At that size a row middle is 80 + 80k + 32. Minus 32 and plus 15 gives 95 + 80k for the texts, and the portrait corner comes back to (120, 80 + 80k). The badge comes back to (50, 80 · place).

A test should pin those exact 800 x 600 positions for several rows and places. It should also check a doubled buffer, 1600 x 1200. There, row 0's portrait lands at (272, 192), its texts at x 440 and 520 · 2 = 1040 with y 207, and badge 1 at (132, 192). A third case should be a non-proportional size such as 1024 x 600, to confirm x and y scale independently. Finally, the background scale should come back as the buffer side over the frame side only when the layout gives 0.